The statement fuzz target parses its input only as a single statement. It skips blanks, parses one statement if the input starts with "f", and stops. The calculation command instead runs a loop in which every "f" begins a new statement and the number of passes is bounded. Input with several statements, or with bytes after the first ";", is therefore never exercised the way users hit it. The target should follow the command's statement handling so the fuzzer covers what actually runs.

Today LLVMFuzzerTestOneInput resets ScanPos and CurChar, calls SkipBlanks, and calls ParseStatement(TreeRoot) once if CurChar is 'f' or 'F'. Everything after that statement's ";" is ignored. The calculation command instead keeps looping while ScanPos is below FormulaLen and no error is set. In each pass it skips blanks, clears ErrRule and ErrEval, and parses a statement whenever it meets "f". I'll reproduce that loop here rather than invent a simpler scan. A plain "find every f" loop would test behaviour the command doesn't have. The loop also needs the command's bound on passes. A character that no pass moves past, such as a non-"f" byte after ";", would otherwise spin forever, and the target promises no endless loop. When pass exceeds 256 I call RuleFail and break, so ErrAny is set and the existing early return (ErrAny or a null TreeRoot) still applies. I still need to confirm that 256 matches the command's limit and that ParseStatement always advances ScanPos on a statement that starts with "f".

The local check helper is also needed by other fuzz targets, so I'll move it into a shared FuzzCheck.h and include that. checkValue stays local. The header comment must now say that each "f" starts a statement. A test should pin down that two statements in a row both parse, and that a stray trailing character ends as a rule failure rather than hanging.